The review sheet never shows the example picture the client gave for each group. A group that matched nothing disappears from the sheet entirely. So the user cannot compare the found pictures with what the client pointed at, or see which examples found nothing. That is the case where seeing it matters most.

Each group should show its example first, clearly set apart from the pictures to copy. The example can never be ticked. Groups whose example found nothing should still appear, marked as not found.

Today a Group in the header carries its id, flags, `how`, its file indexes and its tiles. A Tile is just a group index, a name and a list of file indexes. Every tile therefore stands for files from selection().files. setSelection skips any group with no files, so an example that matched nothing is dropped. Tiles have no way to point at the client's own picture, which lives outside the copied files.

I'm adding an `example` path to both Group and Tile, plus a `notFound` flag on Group. An example tile has an empty file list. An `isExample(tile)` helper keeps callers from testing paths themselves. I could have put the example into the file list instead, but then it would be counted, ticked and copied. Keeping it out of `files` means tileState, badges and toggleTile need care. toggleTile must ignore it. The sorting in makeTiles must skip the empty list. The painter and preview need to draw a frame instead of a tick and show the example's path. A test should pin down three things: an empty group with an example still appears, toggling its example tile changes nothing, and the example is the group's first tile.